The page-command tests manage their own temporary folders, environment variables and loopback HTTP server by hand, and they clean up only when a test runs to the end. If an assertion fails early, the harness save-folder variable stays set for later tests. The link-window test can also leave a server thread running and abort the whole program. Other test suites carry their own copies of the same helpers. The wanted outcome is that these tests clean up after themselves even when an assertion fails, and that they use the same scratch and server handling as the other suites.

Right now this test file has its own `scratch` helper. It roots folders under `TMPDIR`, or `/tmp` when that is unset, inside a `page-commands` subfolder. It wipes the folder but does not create it. Each print-export test calls `setenv` for `VARNIMOTH_DESKTOP_HARNESS_SAVE_DIR` at the start and `unsetenv` as its last statement. The link-window test builds an `httplib::Server` itself: it binds to any port on 127.0.0.1, starts `listen_after_bind` on a `std::thread`, spins until `is_running`, and only calls `stop` and `join` at the very end.

Both cleanups sit at the end of the test body, and `ASSERT_*` returns early on failure. A failed assertion in a print test leaves the save-dir variable pointing at a stale folder for whatever test runs next. The link-window test has several `ASSERT_TRUE` calls between starting the thread and joining it. If one of them fails, the function returns with a joinable `std::thread`, whose destructor calls `std::terminate`. One failing check then takes down the whole test binary and hides every other result. The scratch location also ignores `VDESK_TEST_SCRATCH`, which the other suites honour.

The other suites, including the WSL fakes, the status probe and the update helpers, carry between them near-identical `scratch`, `slurp`/`spit`, `set_env` and hand-rolled server code. So I'm not going to patch this file on its own with a try/finally-style guard or a local RAII struct. I'll use one shared header, `fakes/test_support.h`, which those suites also switch to. It provides `fakes::scratch`, `fakes::ScopedEnv`, and `fakes::LoopbackServer`. `ScopedEnv` restores the variable in its destructor. `LoopbackServer` takes a callback that registers routes on the `httplib::Server`, serves on loopback, exposes `url(path)`, and stops and joins when it goes out of scope. Fixing the lifetime once means every suite gets it.

There are some edge cases. The PDF test appends `nested` to its scratch folder so the export has to create a missing directory. The shared `scratch` probably creates the folder it returns, but `nested` below it still won't exist, so that check keeps its meaning. The image-only test asserts that `x.pdf` is absent, which depends on `scratch` wiping old contents first; I should confirm the shared version still removes them. Scratch names become `page-commands/pdf`, `page-commands/hostile` and `page-commands/empty`, so they stay grouped. In the link test, the window is closed before the server is destroyed at scope exit, which is the same order as today. Building the page URL through `server.url("/page")` replaces the manual string concatenation with the port.

Beyond the call sites, the local `scratch` goes away, and so does the `<thread>` include now that nothing here starts a thread. The `unsetenv` calls and the explicit `stop`/`join` disappear because the guards own them. The `ScopedEnv` objects are declared right after `dir`, so the variable covers the whole test body. I still need to check how `ScopedEnv` restores a value that was previously set versus one that was unset. I also need to confirm it uses the portable environment calls the shared header relies on, since the old code here used POSIX `setenv` directly.

The existing tests already pin the behaviour: an A4 PDF with the document text and no script effects, hostile scripts unable to change settings, no file written for an image-only document, and the link window reused with a punycode title. They should pass unchanged. What the refactor adds is robustness when they fail. A failing assertion should report normally instead of aborting the program, and it should not leak the save-dir variable into the next test.